After saving a record in the modify form, the list tab refreshes that row by running another query against the database, even when the list uses the very same SELECT as the form and already has the saved values at hand. This costs a round trip on every save. It also matches keys slowly, going column by column through generic item reads. The list should take the saved row directly when the layouts match, and fall back to re-reading otherwise.

Today merge(condition, params) is the only way to refresh a list row. It fetches rows through wrapped_select, calls object_.key_columns() on every merge, and for each fetched row scans the rows until one matches, comparing getitem values with value equality. I want a second merge that takes a row from another data_window over the same SELECT. That overload returns -1 when the source row is invalid, the SELECT text differs, or the column count or any column type differs, so the caller can fall back to the query path. I'll pull the find-and-replace-or-append step into a shared place() helper. It checks the current row first, because the edited row is usually the current one, then scans all rows from the first. Key comparison moves to same_key, which works on packed_row by column type: text, real, or integer. Two nulls match, and one null never matches a value. Having no key columns means no match. Key columns get cached in set_dataobject. The copied row has its modified flags cleared and its status set to not_modified.

I'm also changing labels_ and pictures_ to transparent comparators and adding a sorted names_ index, probably so string_view lookups avoid building strings. w_modify::refresh_list_row needs to try the new overload first. Tests should check that a matching key replaces the row in place, an unmatched key appends, a layout mismatch returns -1, and null keys behave as described.